The encoder-module benchmark measures thread scaling on only 2 minutes of 44.1 kHz stereo. That is much less audio than join_bench actually feeds the encoder. It should encode as much audio as join_bench's inputs combined, so the speed-up figures per encoder thread count match a real join.

Right now BM_EncoderModule builds left and right float buffers of kRate times kSeconds samples, with kSeconds at 120. It fills them with noise and times the encoder alone at 128 kbit/s with 1, 2, 4 … threads, up to the machine's count. Two minutes is short compared with a real join. Per-thread startup and the final drain therefore weigh more than they do in practice, and the scaling curve probably looks worse than it is. The header comment says "2 minutes", so it has to change together with the constant.

I am raising kSeconds to 480, eight minutes, which is what join_bench's inputs add up to. I am keeping the synthetic noise and not decoding the real inputs, so that the benchmark still isolates the encoder from the decoder that shares the cores. The cost is memory: at 32-bit floats, 480 s is about 21 million samples per channel, roughly 85 MB each. I should check this is acceptable on the machines that run it. I should also check that the summed length stays equal to join_bench's input total if those inputs change.